A product download dies for good when a single request for its file list fails. A brief server restart or a few seconds of outage is enough to lose the product. The file list should be retried with growing waits, the way individual file transfers already are. Stopping the job should still take effect promptly, even during a wait. The download should also refuse to start when a target volume lacks room for the missing files.

Right now fetchFileList makes one request with a CurlInputStream and returns whatever text it got. runJob then gives up when processFileList fails. Files get up to maxTransferAttempts tries in each of maxJobAttempts rounds, but the list gets exactly one. I'll move the single request into requestFileList. It will return a ListOutcome: received, retry or giveUp, so that a definite refusal does not get retried. fetchFileList will loop over rounds and attempts, taking waits from the manager's RetryBackoff, and the wait goes back to the shortest one when a new round begins.

A plain sleep would block interrupt(), so I'm adding a WaitableEvent called retryWake. interrupt() signals it, and waitBeforeRetry checks stopRequested() both before and after the wait. After the list is processed, hasRoomForMissingFiles checks free space on each target volume and calls noSpaceLeft to report a full one. Tests should check that the backoff grows and resets at round boundaries. They should also check that a stop cuts a wait short, and that a giveUp outcome ends the loop at once.